The start-up benchmark can only time programs that report their own first frame, so the bare Qt Quick baseline must be built to quit itself. We want to time NeoChat, which cannot be changed, against the same baseline. Both should be measured the same way, so the comparison is fair.

Today the baseline program includes FirstFrameReport.h and calls quitAtFirstFrame(view) before showing the window. It reports its own first frame and exits, and the benchmark reads that report. NeoChat cannot be instrumented like this. Its first frame has to come from outside, from the first line of Qt's render-loop timing log. If the baseline kept timing itself while NeoChat is timed from the log, the two numbers would come from different probes and the ratio would be skewed. So I drop the self-report from the baseline and let it run until the probe ends it. The probe then reads its first frame from the render-loop log, the same way it does for NeoChat.

That means the baseline must be probed with readsRenderLog set. The benchmark's probe also has to end the process itself after reading resident memory, because the baseline no longer quits on its own. The header comment needs to describe this new behaviour. A check should confirm two things. The baseline still yields a first-frame time through the log. The probe ends it cleanly and does not hang until its timeout.